Writing a work file can fail silently. A folder standing where the file goes, a full disk, or missing permission is reported only as "access denied", and the run continues and claims success. Such failures should stop the run with a named error.

Today OpenWriter treats a target that is a folder like one outside the program's folder, printing kAccessDenied. It also catches common::IoError from LineWriter and turns it into the same message. The caller sees nullopt and carries on, so a run that could not write its work files still reports it is done. I am letting LineWriter's IoError escape once the folder exists and the name is allowed. That covers no permission, a full disk, and a folder of that name. The user-facing refusals stay console messages: kAccessDenied for an unresolved target, kBadName for a name the home platform cannot hold, kPathNotFound for a missing folder.

The parent check now reads the folder itself with symlink_status rather than following it, so a linked folder counts as missing. The header comment has to say this, and say that a link at the target is replaced; I should confirm LineWriter really replaces it. Tests should pin down the following:
- A folder named like the target raises IoError.
- A linked parent gives kPathNotFound.
- An unreachable target still yields nullopt with its message.